Building the export code with GCC 12 gives a false overlap warning in the function that builds the "starting time" log line. That noise can hide real warnings or break warnings-as-errors builds. The function should compile cleanly and produce exactly the same line as now.

startingTimeLine builds its result as one chained u16string expression. It starts with the literal u"[", then adds loadString(kExportStartingTime), the UTF-16 conversion of the short date, a space and the long time, and finally u"]\r\n". GCC 12 warns of an overlap when a literal leads such a sum. The warning is wrong, because the pieces are distinct temporaries. I would rather avoid the pattern than disable the warning with a pragma or a compiler flag, since those would also hide real cases elsewhere.

The fix is to start a local string from u"[" and append each piece in the same order with +=, then return it. The result is unchanged: the bracket, text 2571, the date and time with a single space between them, the closing bracket and CR LF. I'll leave a short comment so nobody folds it back into one expression. A test should check that the line starts with "[", ends with "]\r\n", and contains the loaded text before the date.